Tests that build app state today pass a bare temp folder and end by calling a process-wide file-close registry. That shared global lets tests leak into each other and hides where state comes from. Each state should own the temp folder and file-close callbacks it works with, and each test should close files through its own state.

Right now AppState::create takes a storage::TempFolder, and cleanup goes through the static storage::FileCloseCallbacks::callAll(). Every test that opens audio has to remember that global, and one test's leftover callbacks could fire in another's teardown. I'm moving the temp folder and the close callbacks into a shared state::ServerContext that the status holds as context. AppState::create then takes that context. Tests close their files with s.status.context->closes->callAll() or through a fixture-held context. The other way would be to keep the static registry and just clear it per test, but that still leaves shared state between tests.

Every call site that creates state has to change. Where an empty folder was passed ({}), a default ServerContext::make() is used, and withRemovals folders are wrapped in make(). Fixtures that tear down after the state is gone keep their own context member. It is declared after the temp dir so it is built with the dir's path. Session now sets context->tempDir before opening the file rather than after. Tests should check that files still close through the context in teardown.